The kondate editor tests, the screen-dump program and the benchmark still set the global g_KondateMode (1 for planned menus, 2 in one place) before building a FormKondate, and then pass that same global into its constructor. The editor already takes its mode as a constructor argument, so the global write is redundant and hides what each test depends on. A case can also leak its setting into the next one. Each test and tool should state the mode it wants only where it builds the editor, and should not touch the global or include its header.

Today every fixture that builds a kondate editor works in two steps. An init() slot, or a line at the top of main(), assigns g_KondateMode, and then each test writes FormKondate f(g_KondateMode). The card panel tests, the list tests, the nutrition tests, the one-meal copy tests, the diet-kind copy tests, the dump tool and the benchmark all follow this pattern. The value passed in is always what was just stored, so the global adds nothing to the editor's construction. It exists only because these files include platform/Globals.h and mirror the old way the mode was set.

The editor's constructor is the right place for the mode. Routing it through a process-wide variable makes each case depend on init() having run, and lets one case's setting leak into the next. The one-meal copy test shows this risk most clearly: copiesAndReplaces sets g_KondateMode = qint16(mode) in the middle of the test for its data row, while the other cases in that class rely on init() putting 1 back. If the global goes away or stops being read, these tests should not care.

I will pass the mode literally where the editor is built: 1 everywhere the fixture used 1, and 2 for the second form in the dump program, matching the value it assigned there. In copiesAndReplaces I will pass the data-driven mode straight to FormKondate editor(mode). The global assignments, the init() slots whose only job was that assignment, and the Globals.h includes all go. In the card panel test, init() keeps its database setup and only loses the mode line. I considered keeping the global and simply not reading it, but a test that writes state nobody reads is misleading.

The risky edge is anything that still reads g_KondateMode indirectly. copiesAndReplaces opens FormSyokuBetuCopy alongside the editor and checks that the copied meal carries the planned or performed state depending on mode. That used to work even if the dialog read the global. Once the test stops setting it, the dialog has to take the mode from the open editor, or the mode-2 row will quietly run as whatever the global happens to hold. I still need to check FormSyokuBetuCopy, FormKondateSyokusyuCopy, FormKondateList, FormEiyoKeisan and FormKondateCopy to confirm none of them read the global directly. If one does, it has to get the mode from the editor instead, or these tests will start failing or passing for the wrong reason.

Outside the test files, the production code that opens the editor probably still sets the global. That does not matter here, but if the goal is to retire the global entirely, those call sites need a separate look. The dump tool's second block must also keep producing mode-2 screens, so I will pass 2 there and nothing else.

For verification, the existing suites should pass unchanged. The copiesAndReplaces case is the one that matters most: its mode-2 row has to produce the 実施 state with no global set anywhere in the test. That proves the mode reaches the copy dialog through the editor alone. It would also help to confirm that running the mode-2 row before a mode-1 row does not change the outcome, which shows that nothing leaks between cases.